When the runner given to the checker is a qemu user-mode emulator that is not installed, the error only says it is not found on the PATH or cannot be run. Users need to be told how to get it: for qemu runners, the message should point them to installing qemu-user.

Right now checkAll splits the runner into words. If where() cannot resolve the first word, it throws a Fatal saying the runner is not found on the PATH or cannot be run. That is right for an arbitrary command. But the usual runner is something like qemu-i386 with -L, and for that the fix is a known package, so the message can be more useful. To tell a qemu runner from any other, I take the filename part of runner[0] and compare it with the qemu field of each entry in processors::all. That way the list of emulator names comes from the existing processor table, with no separate pattern to keep in sync. Using the filename means an absolute path such as /nonexistent/qemu-i386 is still recognised.

For a non-qemu runner the message stays exactly as before. A qemu runner gets ": install it (Debian, Ubuntu: apt-get install qemu-user)" appended. The bad-use tests should check the full wording in both cases: no-such-runner with the plain message, and /nonexistent/qemu-i386 with the install hint.